In the file sync conflict prompt, the Drive and Computer columns of the conflict list are too narrow for their contents, so their text gets clipped or elided. Each column should be wide enough to show its values in full, and the dialog should open wide enough to fit them.

In TFileSyncPromptDlg::BuildWidgets the conflict table stretches the Name column and sizes only the Action column to its contents. Every other column keeps its default width. Drive and Computer hold per-side details, probably dates or sizes, and they get clipped because nothing sizes them. I will give Drive, Computer and Action the same ResizeToContents mode, applied in a small loop over the three columns. Fixed pixel widths would be the other option, but they would break under other fonts and locales. Name keeps Stretch, so it still takes whatever space is left over.

With three columns sized to their contents, a minimum width of 480 leaves Name cramped, so I will raise it to 600. One edge case: when all the content columns are wide, Name can still shrink a lot, and the 600 floor has to absorb that. A check should confirm that no Drive or Computer cell is elided at the dialog's minimum size.